Closing the plug-in editor is only deferred while one of the toolkit's popup or modal loops is running. A host can also close the editor, or the plug-in itself, while the toolkit is handling a system message that the host's own loop dispatched. When that happens, the window, the application object and even the plug-in are freed under the code still handling that message. Closing at any such point should be deferred until the toolkit's code has returned, and the plug-in object should stay alive until then.

Right now CEditorHosting::Close checks app->loopDepth > 0. If a loop runs, it hides the window, asks the loops to end, marks closePending, and leaves deletion to the next Idle, Open or Close through FinishPendingClose. That covers only the toolkit's own loops. A message dispatched by the host's loop reaches the toolkit's window procedure at depth zero. If that handler lets the host act, for example through a callback that ends in an effect close, everything is deleted under the running handler. The same holds for the plug-in object, which Close does not own.

My plan is to have CApp track the depth of message handling with a frame guard. CApp gets a Busy() that covers both frames and loops, and Close and FinishPendingClose use it in place of loopDepth. CEditorHosting privately becomes a CFrameWatcher. On Open it records the CVstEffect behind core.effect in holder and registers itself as app->frameWatcher. On the outermost Entered it calls holder->Hold(), and on the outermost Left it calls Release(). Because of that hold, a host closing the effect mid-handling cannot free the plug-in, and through it this object, until the frame ends. One alternative is to defer deletion only to the next Idle, but that does not protect the plug-in object itself.

The difficult edge is that Release in Left may delete the plug-in, this CEditorHosting and the CApp whose guard is calling it. The guard's destructor should therefore read the watcher before decrementing the depth and touch nothing afterwards, and Left must touch no member after Release. Deleting windows can also generate further frames during Left.

Tests should pin down two cases. First, a host message inside a popup loop requests close, the loop returns to a live window at depth 1, and the teardown happens only after the outermost handling. Second, Entered and Left fire once per outermost frame.